When two different devices share the same identifying facts, such as a card cloned from another with the same file system UUID and size, only the first one registers as a volume. The second is refused. Each such device should appear as its own volume. The same file system mounted twice should still count as one volume.

Today `ZovVolumeManager::addVolumeInfo` refuses a volume whose `key()` is already in `volumeInfoForKeyHash_`. That key is built from the device facts alone, so a cloned card collides with its original and silently disappears. The ref-num check has to stay as it is. The key check needs to tell apart a second mount of the same device from a different device. I compare `mount().device` of the registered entry with that of the new one. If they match, I still reject it. If they differ, I extend the new volume's key with its mount point and register it under that key, unless that key is also taken.

I keep the plain key for the first volume so its existing identity stays the same. The mount-point variant lives in `ZovVolumeInfo` as a way to set the key and a way to check whether the key already carries the mount point. `updateVolumeInfo` rebuilds the info, and it must carry the extended key over to the fresh object, or the clone would fall back to the colliding key. Tests should check three cases: two devices with identical facts both register, the same device mounted twice yields one volume, and an update keeps the clone's distinct key.